Command-line and run failure messages are checked twice: once by table tests in the unit tests and again by the golden cases. Any rewording has to be made in both places, and the duplicate copies add nothing. I want each failure message pinned in exactly one place. The unit tests should keep only the failure behaviour that the golden cases do not cover, so the suite stays accurate but is cheaper to maintain.

Right now `CommandLine.Failures` walks a table covering every option that lacks its value, including the misspelled `-section-placment-macros` spelling. The table also covers the unknown target, several unknown-option forms, the `-option=value` form and the rule that the first failure ends the reading. In the run-sequence tests, `RunTool.Failures` drives `RecordingSteps` through switches: `memoryMapLoads`, `placementLoads` and `writerFailure`. These fake a failed map load, a failed placement load and a thrown writer error, then compare stderr and the recorded calls. The golden cases probably pin the same messages end to end, so each wording lives in two places. I still need to check that the golden set really covers every dropped case. That includes the misspelled alias, `-h`, a lone `-`, `--verbose`, the load failures and the writer failure with its interleaved warning, before I drop them here.

I am trimming the unit side rather than the golden side, because the golden cases exercise the real tool output. From the command-line table I keep just two checks. One is that `-memory-map-file=x.xml` is rejected as an unknown option. The other is that `-x -memory-map-file` reports `-x` and not the missing file. I add a comment saying why only these two remain. `RunTool.Failures` goes entirely. With it go the three switches in `RecordingSteps`, so the loaders just return true and the writer no longer throws, and `run()` loses its configure callback. The run-sequence file's header comment should stop claiming it covers failure reporting and instead mention the streams the writers get.